The per-symbol auxiliary-kind list in a loaded COFF object stores one 32-bit integer per symbol-table entry. That is four times more memory than needed for large symbol tables. Each kind fits in a byte, so the list should take one byte per symbol.

Today `Coff::cAuxKinds` is a `std::vector<int32_t>` running parallel to `cSymTbl`. `CoffReader::append` pushes one kind per entry, so a table of thousands of symbols carries four bytes per entry just to record 0 or a small aux kind. The kinds that appear in the tests are small values like 0, 1, 2, 3, 5 and 10, so they fit in a byte. I will switch the element type to `int8_t`. I am not adding a separate compact structure, because the vector is indexed the same way everywhere and only the element width changes.

What else has to change: `append` takes an `int kind`, so it needs an explicit narrowing cast. The readers in `Coff::print` and `Linker::buildOutputSymbolTbl` mix the byte with `AUX_NONE` in a ternary, so I widen both arms to `int` to keep the types clean. The tests that compare `cAuxKinds` against literal vectors must use `std::vector<int8_t>`, including the round-trip check, the auxiliary-walk check and the large-table test.